When a delete-file dialog fails, the error text today only says "The file X cannot be deleted". It gives no reason. A user cannot tell whether the file is missing or is really a folder. The message should say why the delete failed, so the user knows what to fix.

The test for the delete dialog in TextFiles covers two failures. In the first, the chosen path (saved.txt) has already been deleted. In the second, the chosen path (chosen) is a directory. Today the test only expects the bare "cannot be deleted" text for the missing file. For the folder it only checks the return code and that the directory still exists, and never looks at the message. The delete path probably reports one generic failure no matter the cause, so the two cases look the same to the user.

I want the test to pin down the exact wording of each reason. A missing file should end with "there is no such file". A folder should end with "it is a folder, and only files are deleted here", and the folder must still be left in place. I am writing fixed, readable phrases rather than passing through a raw system error string. That keeps the text stable across platforms, and the test can compare it exactly. The delete code itself still needs a look: it has to tell a missing path apart from a directory before it tries the delete, and then build these messages.